Today only the power switch crossfades: when it changes, the block fades between the input and the machine so there is no click. Every other jump of a setting while sound is playing still steps the output from one block to the next. That includes the low-pass or high-pass coming in or going, a jump of bias, and a jump of COMP up or down. On a held chord these steps are audible clicks. Any of these settings should be able to change mid-sound without adding a step larger than the sound's own, however the host splits its blocks.

Right now processBlock checks whether the power differs from powerWasOn. If it does, it calls processPowerSwitch, which copies each prepared-size part into dryInput and runs processChain. It then mixes dry into wet with a share that reaches all or none at the block's last sample, so the next block carries on smoothly. No other setting gets this treatment. applySettings just sets the filters, bias and compressor, so a filter switching on or a jump of bias or COMP changes the output instantly at a block edge. The cause is that only the power change is seen as a change at all.

I want to generalise that idea rather than add per-parameter smoothing inside each stage. Ramping a cutoff or a compressor setting would change the sound along the way and wouldn't cover a filter that switches in or out. Running a stage with both its old and new setting over the block and fading between their outputs is what the power switch already does, and it works for any stage. So I'll replace powerWasOn with the full previousSettings. A changesFrom step will record which of power, low-pass, high-pass, bias and comp changed, along with the old bias and comp values and the whole host block length. processChain will then take those changes and the part's start offset, split into runFilters/runFilter and runBiasAndCompressor. A single fade helper goes from all-old before the first sample to all-new at the last. It is indexed by the part's start within the host block, because a host block longer than preparedBlockSize is still cut into parts, and the fade has to span the whole host block, not each part.

The compressor holds state, so fading needs a second one. processBlock copies compressor into outgoingCompressor when comp changes, and that copy runs the old COMP setting. Filters that toggle can run their wasOn/isOn paths over stageScratch, which prepareToPlay now sizes alongside dryInput. prepareToPlay also seeds previousSettings from readSettings(), so the first block after preparing doesn't count as a change. An early return remains when the power is off and unchanged.

Tests should hold a chord through a jump at one block and check that the largest step around it stays within a small margin of the larger step seen with either setting held steady. Cases to cover are bias, COMP both up and down, each filter coming in or going, machine type, crosstalk and speed. The test harness's reference chain also needs to remember the previous settings so it can fade the same way.